When a stack extraction lists the modder's work folder as a folder layer and also names that folder, or somewhere inside it, as the destination, kdat writes the stack's merged view straight over the modder's own files. This must be refused before anything is written, however the destination is spelled or reached (relative, absolute, through a symlink, or as the current folder), and --force must not override it. Separately, a layer that is empty or shorter than a DAT header is only reported as "not a DAT archive". That should say plainly that the file is empty, or too short, with its length.

A stack mixes archive layers and folder layers, and extract writes the merged result into the destination, which is the current folder unless -C says otherwise. As far as I can tell, nothing compares that destination with the folder layers. Run with "-C wk" where wk is a layer, it would overwrite a.txt and sub/ inside the work folder with the stack's view of them. The layer is then both the input and the output, and the modder loses their own edits. The run should stop with status 2, print nothing on stdout, and leave the tree exactly as it was.

Comparing the strings as typed would miss most real cases. "./wk/../wk/", "out/../wk/sub/..", an absolute path, and a symlink "lnk" pointing at wk all name the same folder. A path through "sublnk", a link to wk/sub, and the working folder itself when kdat runs inside wk/sub name places inside it. The destination may not exist yet either: "wk/new/deeper" has to be resolved through its nearest existing ancestor. I mean to resolve both sides to real paths and then test whether the destination equals the layer or lies under it. The message tells those two cases apart: "is this layer of the stack" or "lies inside this layer of the stack", then "and extracting the stack would write over its files". The line names the layer as the user typed it ("wk", or "../../wk") and the destination as typed. When no -C is given, it says "the current folder".

I am not letting --force bypass this. Elsewhere --force is meant for risks the user can knowingly accept. The up-front check that a destination has no room for an archive is one of them: --force runs on until the disk is full. Writing over an input layer is never what anyone wants, so the refusal stays with or without --force. The check only covers a destination at or inside a folder layer. A destination merely beside it, such as "out", must still work, with later layers winning. There a.txt comes from the folder as "mine", sub/b.txt from the archive, and sub/c.txt from the folder.

The second problem sits in opening. openArchive puts a file shorter than the header under the same notDatFile outcome as a wrong magic, so an empty layer and a six-byte one both read "not a DAT archive". I am splitting ArchiveOpening into emptyFile (no byte at all) and shorterThanHeader (fewer than the header's 16 bytes), keeping notDatFile for a missing "KDAT". archiveOpeningFailure will say "empty file" or "too short for a DAT header: N bytes", with N taken from the file's length as it is now. A 16-byte file with the wrong magic still reads "not a DAT archive".

This wording reaches every path that opens an archive, so other expectations move with it. The API opening test's four-byte case and the archive fault table's eight-byte case change, and the fault table gains an empty-file entry. The Windows drop test's short.dat becomes "too short for a DAT header: 8 bytes". The OpenArchive unit test needs an optional for its bytes, so that "not written" and "written empty" can be told apart, plus a header-length case with a bad magic.

For the stack test I want list and extract both run over empty.dat, mod.dat and short.dat. Both bad layers should be reported, each on its own line, with status 2 and nothing on stdout, and a.txt must not appear, since the stack is never built.